Converting a display material's wire record into a scene value lets a NaN metalness, roughness or opacity through unchanged, so the scene can store a material whose values are not in [0, 1]. Such records should be refused with a readable error. Clamping and exact finish-name matching should stay.

Today `Material::from` is a template in the scene header, written that way so the header need not include the wire records. It forwards to `from_fields`. That function clamps metalness, roughness and optional opacity with `std::clamp`, which hands a NaN back unchanged, as the comment admits. It then maps "wood", "checker_plate" and "plastic" exactly, and any other word gives no finish. The existing test even asserts that a NaN metalness survives. A conversion that cannot fail has no way to refuse anything.

Rather than give the scene type an error path, I will move the conversion into the wire layer as `wire::material_from_msg`, beside `geometry_from_msg`. Both will return a Result carrying a `WireError`, using `NonFinite` for material fields and `BadGeometry` for negative, non-finite or negative-zero sizes. Removing `from`/`from_fields` means every caller probably needs updating, and the scene test moves to the wire tests. Those tests should pin clamping of out-of-range finite values, exact and case-sensitive finish matching including a trailing space, an absent opacity staying absent, and NaN being refused with its message.